Two test files each carry a private copy of the same helper. It builds every child position for a side by walking the move generator. One copy is called Children, the other AllChildren. If the generator's order or child-building changes, one copy can drift from the other. The enumeration should be defined once and shared by both test files, so the tests agree on what "all children" means.

In this test file, a helper named Children sits in the anonymous namespace. It creates a SearchNode, calls InitMoves for the side, and collects MakeChild results while NextMove returns true. VariedPositions uses it to pick random moves during its random games, and ReferenceRoot uses it to iterate root moves. The perft-style test file has an identical body under the name AllChildren. That duplication is the problem: two local copies of one idea under different names.

I am putting one definition of AllChildren next to CompareWithReference and declaring it in search_reference.h. The comment says it returns the children in the move generator's order, and that order matters because ReferenceRoot picks its best move by first-strictly-better. That header gains an include of vector. The other test file includes search_reference.h and drops its local copy. In this file I delete Children and call AllChildren at both sites. The body does not change, so behavior does not change. Whether AllChildren clashes with any other name in the test build still needs a check. The existing tests passing unchanged is the real proof.